The base64 encoder builds its output one character at a time with push_back and appends the padding separately. It does reserve the right length first, but every call still checks size and capacity. Large binary payloads pass through this encoder, so that per-character overhead adds up. The output must stay byte-for-byte the same: the same alphabet, the same grouping of three bytes into four characters, and the same "=" padding for one or two trailing bytes. Empty input must still give an empty string.

Today encode reserves (size + 2) / 3 * 4 characters. It then walks the input three bytes at a time and pushes four alphabet characters per group. The tail has two branches: one leftover byte gives two characters plus "==", and two leftover bytes give three characters plus "=". The result is correct, but each push_back checks size and capacity, and the two tail branches repeat the same bit shuffling.

The final length is known exactly in advance. So I will build the string at that length, filled with '='. Then I write through a char pointer that moves four positions per group. The padding is then already in place, and the tail only writes the characters that carry data. The two tail branches become one: v takes the second byte only when rest == 2. Positions 0 and 1 are always written, position 2 only for two leftover bytes, and the rest stays '='. I prefer this to keeping reserve and appending blocks of four, because that still pays an append per group and keeps the branchy padding. Writing into a prefilled string is plain and stays in bounds by construction.

Edge cases: with an empty span the string has length 0 and neither the loop nor the tail runs. Input lengths that are a multiple of three leave rest == 0 and no '=' remains, since every slot gets overwritten. The loop condition i + 3 <= size is unchanged. Nothing outside this function should need to change. A test should check every input length from 0 to at least 6 against known encodings, cover byte values that reach both ends of the alphabet, and check a long random buffer against the old per-character output.